Start-up is slower than it needs to be, and the program's own pictures are the cause. Each tool-button strip, the flags sheet and the window icon is loaded by handing a resource path to Qt. Qt then works out the format by offering the file to every image plugin in turn, loading each plugin as it goes. That probing costs more at launch than decoding all the pictures together. The pictures should load just as before, including the double-density "@2x" variants and a null result when a file is missing, but without the start-up cost of plugin probing.

Today each picture is made by constructing a QImage straight from a path. That happens in FlagsImage, in TwoStatePicture for both the small strip and the lazily read large one, and in WindowIcon for the xpm and its large file. A QImage built from a path with no format hint lets QImageReader auto-detect the format. Qt offers the data to every installed image plugin, loading each one, so one image can pull in the whole plugin set. Our files always carry the right extension (".png" or ".xpm"), so the format is known from the name. I want one helper, ReadPicture, that builds a QImageReader with the suffix from QFileInfo as the format and turns off setAutoDetectImageFormat, so only the matching handler is used. I'll declare it in the header so other code can use it. I'll also add PictureIcon, which wraps a single-look picture as a QIcon and returns an empty icon when the image is null. It is meant for the dialogs' stock buttons, which probably build icons from paths elsewhere. Those call sites still need a look and switching over.

I prefer this to keeping QImage and passing a format string at each call. With one helper the suffix rule lives in a single place, and the large-file lambdas can't drift from the small-file path. Some care is needed with the edge cases. LargeFile probably yields a name ending in "@2x.png", and QFileInfo::suffix returns only the text after the last dot, so it still gives "png". A missing file still produces a null QImage from read(), so the existing isNull checks in TwoStatePicture and WindowIcon keep working. A file with a wrong or missing extension would now fail to load instead of being sniffed. That is acceptable for resources we control, but it is worth knowing.

A test should pin down four things. Each picture (flags, strips, icon.xpm and their large forms) loads non-null through ReadPicture. A nonexistent resource gives a null image and an empty icon from PictureIcon. Ideally it should also check that loading does not trigger the loading of unrelated image plugins, though that is probably easier to confirm by hand.